The invisible delay sliders in the editor always start from the delay time, even in clock mode, where they stand for the tempo. They also keep a stale base when a whole program or chunk is applied, or when the tempo changes under them in clock mode. Dragging should always start from the delay actually in use.

When the editor opens, createControls builds each slider with the square root of the kDlyTime parameter. That is wrong once clock mode is on, because there the sliders set the tempo. sliderBase already gives the correct starting point: the square root of the tempo divided by the entry scale in clock mode, and the clamped delay time otherwise. So the sliders should start from that instead of repeating the old expression. showParameterChanges only reacts to published control bits. It misses a program or chunk applied as a whole, and a tempo change in clock mode. I am going to track the program generation and the tempo the sliders were last based on, and force a slider refresh when either moves.

open has to seed both of those values right after takeChangedControls. Otherwise the first idle pass would see generation 0 and tempo 0 as a change and reset the sliders for no reason. A tempo change outside clock mode should not reset them, since they stand for the delay time there. Tests should check two things. First, in clock mode the sliders open at the tempo's base. Second, loading a program resets the sliders.